The three simple escape cases in AppendLiteralBody (double quote, backslash, question mark) each sprawl over three lines, which makes the escaping table tedious to scan. They should read compactly, with each character and its escape on one line. Generated output must not change.

AppendLiteralBody walks the input bytes and switches on each unsigned char. A double quote becomes backslash-quote, a backslash becomes a doubled backslash, and '?' becomes backslash-question-mark, with a comment noting this keeps it out of trigraph-like sequences. Anything else goes to the default branch: bytes from 0x20 up to but not including 0x7f are appended as they are, and the remaining bytes are handled further down. The cases are correct, but each is spread over a case label, an append and a break, so the short escape table is hard to take in at a glance.

I'm putting each simple case on a single line: label, append and break together, with the trigraph comment left at the end of the '?' line. I'm not switching to a lookup table or a helper. The default branch still has range logic, so a switch is still the natural form, and one-line cases keep the mapping readable. This is purely a layout change, so behaviour is identical and existing tests on quotes, backslashes and '?' should keep passing unchanged. I might check whether a formatter configuration allows short case labels on one line, so that it doesn't undo the change.